When a LEN(...) call is translated inside a statement that also uses TOP, the output SQL is wrong. TOP's scope ends in the wrong place, because the parenthesis opened by the inserted RTRIM wrapper is not counted as a parenthesis. Statements combining TOP and LEN should translate correctly.

In TraducirUna, the LEN rewrite renames the token to LENGTH and inserts a closing ")" Simbolo at fin. It then inserts a single Palabra token whose text is "RTRIM(" after the call's opening parenthesis. That opening parenthesis is text inside a word token, not its own Simbolo. Any later rule that balances parentheses by looking at Simbolo tokens therefore sees an extra ")" with no matching "(". The TOP scope logic is the case the comment names, and it probably ends its scope at the wrong position because of this. The text output looks fine, but the token stream is unbalanced.

The fix is to emit RTRIM as a Palabra followed by "(" as a Simbolo. Because both go in at k + 1, I insert the "(" first and then RTRIM, so they end up in the right order. Also worth a look: whether other rewrites in this function pack a parenthesis into a word the same way. A test should translate a TOP query whose select list or condition contains LEN(col) and check that the TOP/LIMIT placement is correct, along with the nested RTRIM output.